The TeX export does not give back all text as it was typed. Some Windows-1250 characters stop pdflatex with an error or have no glyph in the typewriter font. These include ¬ ± µ × ÷ and the trade mark sign. Straight quotes and backquotes come out curly or merged into ligatures. An ellipsis reads back as three full stops, and Đ may read back as Ð. Every printable Windows-1250 character, and every quote as typed, should compile cleanly and come back unchanged when the PDF's text is extracted. This matters because exported code has to stay copyable and searchable.

Right now appendTexText sends each ordinary character through Windows1250::fromUnicode and writes the byte, relying on inputenc with cp1250. mayJoin and joinsPrevious treat the backquote and the apostrophe as characters that can form ligatures with their neighbours, so the code tries to keep them from joining. The output is still wrong, though. In T1, ' and ` print as curly quotes, and pairs such as `` and '' become double quotes. The double quote " also has no straight form in T1. Several Latin-1-range characters are worse: as I understand it, inputenc maps ¬ ± µ × ÷ to math-mode commands, so they break in text. The trade mark glyph is probably missing from the typewriter font.

The simplest fix is to catch these characters before the byte path and write a text command that prints the glyph as it is. That means \textquotedbl, \textquotesingle, \textasciigrave, \textlnot, \textpm, \textmu, \texttimes and \textdiv, and loading textcomp so those commands exist. For the trade mark I would switch to the roman family just for that glyph. I could instead rewrite the quotes with ligature-breaking braces, but that still prints curly shapes. A command per character is clearer and handles both problems at once. Since quotes and backquotes then never reach the byte stream as raw characters, they no longer take part in ligatures and can come out of mayJoin and joinsPrevious.

The ellipsis and Đ are PDF text-extraction problems, not typesetting ones. T1 sets \dots as three periods. I would wrap it in a marked-content span with ActualText U+2026, using \pdfliteral, but only when \pdfoutput is defined and positive. Otherwise the macro falls back to a plain \dots, so DVI output still works. T1 also uses a single glyph named Eth for both Đ and Ð. Mapping Eth to U+0110 with \pdfglyphtounicode and turning on \pdfgentounicode makes Đ read back correctly. Ð (U+00D0) is not in Windows-1250 as far as I can tell, so it should never be typed here, but I still need to confirm that against the codepage table.

The test should go through every printable Windows-1250 byte from 0x20 to 0xFF, skipping control characters and undefined bytes. Each line should be written as "XX=c=" with the byte in hex. There should also be a line of ligature and quote cases: fi, ffl, -- and ---, << and >>, ,, and !` and ?`, doubled quotes, and each quote type around a letter. The test compiles with pdflatex and checks that the log has no "Missing character". It then runs pdftotext and requires every line back exactly. Two exceptions are acceptable: a no-break space may read as a plain space, and a soft hyphen may disappear.

I should also check that tab and column counting in appendTexText still treats these characters as one column each. Putting the command check ahead of the surrogate handling is fine, because none of the mapped characters are surrogates.